The document tests check Qt's internal modified flag and the "[*]" placeholder in the title, not the title the window system actually shows. A window could therefore display the wrong name or lose its edited mark without any test failing. They also never check that merely showing and laying out a new or opened window leaves it unedited. I want the tests to assert the visible title exactly ("Untitled", "Untitled 2*", "doc.frac*", the saved file's name). The near-duplicate tables and tests should also get shorter, so the suite covers more cases, such as opening a folder, without growing.

Today the edit tests assert `isWindowModified()` and that `windowTitle()` contains "[*]". Both are inputs to Qt's title handling, not its result. If the window title template or the modified flag were wired wrongly, the title on screen could lack the asterisk or carry the wrong name and these checks would still pass. The real title lives on the native window, so I want a fixture helper that reads `window()->windowHandle()->title()`. It returns an empty string when there is no handle yet, which makes a missing window fail as a title mismatch rather than a crash. The helper sits in the fixture as `shownTitle`, and the tests compare against exact strings: "Untitled" for a clean new document, "Untitled 2*" for the edited second one, "doc.frac*" after a failed Save As, and each saved file's name after a save.

Checking the visible title only means something once the window has actually been shown and laid out. Layout can move controls such as the iteration slider, and I want to make sure that is not counted as an edit. So the new-document test and the out-of-range-count test call `settle()` before asserting the document is unedited.

Each parameter table currently carries its own `PrintTo` and an identical lambda that turns `info.param.name` into the case name. I'll replace those with one templated `CaseName` functor in the fixture header and drop the `PrintTo` overloads, along with the `<ostream>` include. The `document(int)` fixture helper was used in one place, so that call becomes `_controller->documents().value(1)` and the helper goes.

The round-trip test has a save-as-new step plus a `reopenAndSaveAs` helper called twice. These fold into one loop over "first.frac", "second.frac" and "third.frac". The first pass starts from a new document, runs `prepare`, and calls `save()`. Later passes open the previous file, expect it unedited, and call `saveAs()`. Every pass checks the shown title, the head of `recentFiles()`, and that closing leaves no documents. The byte checks then compare the collected files: the first starts with '{', the third equals the second, and the second equals the first only when `exactFromFirstSave` holds. Similarly, the editor row that called `newTransform()` directly is dropped. The button row now asserts the map count grew, so the editor path is still exercised through the real button.

The close tests gain an `edited` field. This lets "Unedited" join the table, expecting nobody to be asked and the document to close, and the separate `ClosingAnUneditedDocumentDoesNotAsk` test goes away. The untitled save-then-no-path case moves into the quit test. It runs first with a single Save answer, so `closeAll()` returns false, one path ending in "/Untitled.frac" is proposed, and `a` stays edited. Then `_asked` is cleared before the existing Discard/Cancel sequence.

For bad files, the empty file and the text-not-JSON cases add little over garbage bytes and broken JSON. A directory named like a document is the more interesting failure. The table marks it with bytes "/", and the test creates it with `QDir(_dir.path()).mkdir(name)` via an added `<QDir>` include. It should still open nothing and name the file and reason. `<QCoreApplication>` is needed explicitly for the drop test's `sendEvent`, while `<QTest>` and the transform header are probably no longer needed here and can go.